The device search header does not match the project's formatting style. The trailing comments on the IPCSearchInfo members and on the search size constants are padded to a different column than the formatter produces. Bring them into line so that running the formatter leaves the file unchanged and future diffs stay clean.

The header declares IPCSearchInfo with four members, devid, usercfg, streamcfg and lancfg, each followed by a trailing comment. Below it are kSearchRequestMax and kSearchAnswerMax, also with trailing comments. All of these comments sit one column further right than the formatter puts them: the member comments start three spaces after the semicolon of the longest declaration, streamcfg, and the constant comments start three and four spaces after it. The formatter wants them aligned as a group at a column one space nearer. Nothing is wrong in behaviour. The file simply does not match what the formatter produces. The related parser, test and answer-builder sources are being reformatted in the same pass.

I will shift only the whitespace and keep the comment text as it is, so the members, their order, their types and every constant value stay the same. I will not hand-align to some other column, because the next formatter run would just undo that. No test can see this change. The check is that the build still succeeds and that running the formatter again on the file changes nothing.